The test sources, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and tables of initialisers are not aligned. In other files, short functions and case labels sit on one line, and trailing comments and include order drift. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is files that already match the formatter's output, with no change in behaviour and no change in what any test asserts.

In this test file, two spots drift from the formatter. The first is the `startsWith` check on `image::openFilterString()`. Its concatenation breaks after `QStringLiteral("*.*") +` with only the last `QChar(0)` carried over, so the first line runs long. The second is the `depths[]` table in the SaveTypes test. It packs seven `{type, imageDepth, saved}` triples per row with uneven padding, and it leaves a short trailing row. The values themselves are fine. Only the layout is off, probably because this was written or edited by hand and never run through the formatter.

I will let the formatter decide the layout rather than hand-tune it. That means six triples per row, padded into aligned columns, and the concatenation broken so that `QStringLiteral("*.*") + QChar(0)` moves to the continuation line. I want the 23 entries kept in the same order with identical numbers. The expression must still build the same prefix of the "All Files (*.*)" label, a null, "*.*" and a null. Reflowing must never touch the data.

Other files need the same pass. That covers wrapping a long `runTool` call, moving `imaging/imagefile.h` to the top of a test's include block, and aligning trailing comments in `RoundTrip`. It also covers expanding one-line functions such as `byMagick`, `errorCount` and `clearErrors`, and putting each case's return on its own line. In the benchmark, long `fprintf` and `timeMs` calls get rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.